The controller behind adding items has become a catch-all. It also prints statements, exports them, computes the statement totals and renders the summary page. The command line and the benchmark build that whole controller just to write one file, and the summary export drags in everything else with it. Export formats also travel as bare numbers (0, 1, 2, 3, 4, 9…) that match the stored export-tab preference, and the same table is repeated in several places. Printing, exporting and totals should stand apart from item entry, and formats should be named rather than numbered.

Today AddController owns the print sheet, the export sheet, exportStatementTo, exportSummaryTo, the summary renderer hook, the totals and previewAbrechnung. It also holds the texts kNoStatements, kNoFirstItemYet and kDatevNotice. Its ExportResult and PrintSheet enums are nested in it. exportStatementTo takes an int that is the value stored in prefsSelectedExportTab. The command line keeps its own name-to-int table, and the export sheet keeps an int-to-label list that includes 5 for Tarnwick and 99 for DATEV. A caller that only wants a summary PDF still has to build the full AddController from the app delegate.

I'll split this along the lines the code already suggests. A TotalsController takes the books and owns the totals, the summary renderer, renderSummaryPdf, exportSummaryTo and the "no statements" message, because the summary page is really just totals on paper. A StatementPrintController takes the books and a TotalsController and owns the print and export sheets, exportStatementTo, the preview paths, printHooks and the first-steps and DATEV notices. previewAbrechnung goes to the VAT-side controller, which calls through to totals. The command line can then build only a TotalsController for "export summary" and add the print controller only for a statement export.

For formats I'll introduce an enum naming Pdf, Rtf, Csv, CsvSemicolon, Xml, StatementFile, Tarnwick and Datev. I can't drop the numbers entirely, because the preference still stores them. Stored settings must keep meaning the same thing, and the tests set 99 and 5 directly. So the enum stays the vocabulary in code, and StatementPrintController::exportFormatOf converts a stored tab into a format at the one point where the sheet reads the preference. exportStatementTo itself takes the enum. The command line table and the export sheet's label list become enum-keyed, and the benchmark prints int(format) in its failure message.

The edge cases sit in that conversion. 99 must still end in the DATEV notice with nothing written and no file dialog opened. 5 must still reach the Tarnwick path. Values outside the known set need a defined outcome rather than an accidental format. ExportResult becomes a shared type that both controllers return, with Written, Failed, Refused and NothingWritten. I'll keep a StatementPrintController::ExportResult alias so callers reading the print controller don't need a second spelling. The summary export must still refuse with the same German message when the year has no lists. A missing folder must still report Fehler! and leave no file behind.

Beyond the controllers themselves, the GUI PrintSheet takes the print controller, the export sheet uses the enum, and the benchmark and the command line construct the two controllers directly. The test fixture probably needs a bundle of controllers, with print, totals and vat, that share the same books and ui. That way a summary rendered through totals and previewed through vat lands at the print controller's previewPdfPath.

In the tests I'll point the Desk fixture's controller at controllers.print so most assertions keep reading the same. I'll move the summary and totals calls to controllers.totals and the preview to controllers.vat. Export calls will name their format: Xml for the blocked path, StatementFile for the transfer file, Csv and CsvSemicolon for the Windows-1252 bytes. The control-character loop keeps iterating the stored tabs 2 and 9 through exportFormatOf, so the mapping itself is pinned. The refusal test should still show the DATEV notice coming from the stored 99, and the message constants should be checked where they now live.